The soak tool and the capture tool each parse their command-line options in their own way, so the two accept different forms and refuse bad input with different messages. Both should take options the same way, refuse bad input with clear and consistent messages, and name programs identically in their output.

In the soak tool, `soak_main` labels each program's report with a local helper, `soak_name`. It returns "showcase" when the program is `APP_SHOWCASE` and "demo" for anything else. The argument parser maps "demo" and "showcase" to programs separately, so the name used on input and the name used in reports are kept in two places. Because I am moving option handling into a shared args module, I am also putting the program-name mapping there as `args_program_name`, next to `args_parse_program`. Then `--program` parsing and the report label read from one table, and they cannot drift apart when another program is added.

In this file the only changes are to include the args header, delete `soak_name`, and call the shared function instead. The `soak_report` output should stay word for word the same, provided `args_program_name` returns the same two strings. A test should check that parsing a name and then reporting it gives back the same name for both demo and showcase.